When a graceful stop (SIGQUIT) runs out its grace period, each worker logs its own "links still open … reset" warning. With several workers, the operator gets one warning per event loop, each with only a partial count. We want a single warning per stop that gives the total number of links reset across all workers.

Today end_stop walks a worker's own list of links, resets each one still open, and then calls pWarn with that worker's count. Every event loop does this separately, so a server running with two workers can log two warnings with split numbers. There is no shared tally. I'll add an atomic counter, grace_resets, next to listening_workers and running_workers. end_stop will add its n to it instead of warning. In worker_main, only the last worker passes the running_workers.fetch_sub check. I'll have that worker load the total after adm_flush and warn once, before "Every link has ended; exiting." The message text stays as it is. A worker that resets nothing adds zero, and no warning appears when the total is zero.

Reading the counter in the last worker is sound because every other worker has already decremented running_workers after its end_stop. The test should cover three cases: no links left, three links on one loop, and links spread over both loops. In the last case it should check that one warning reports the combined count, using the per-worker metrics to confirm both loops held links.